When this computer merges the server's copy of a subject file, it trusts whatever it reads. If that copy has been cut short or lost lines, or another program has re-saved it in a different character encoding, the merge can take the missing records as deletions made elsewhere and quietly drop them here too. A damaged or re-encoded server copy should be set aside, not merged. A large number of deletions should be confirmed by the user before it is applied.

Today `MergeKey` keeps theirs whenever ours equals the base. When theirs is null, that is a deletion made on the other computer, and it is applied with nothing recorded. `LoadSide` only checks for the header and that `tree.Load` succeeds, so a copy that lost its last lines, was cut inside a two-byte character, or had its lines changed by the loader can still pass as a valid file. I want the merge result to keep ours of each key taken in as a deletion in `deleted`, in key order, and to record `oursCount`. From those, `DeletesMany` returns true for more than 10 deletions that are also more than a fifth of ours. I leave the decision to the caller and do not refuse outright, because a real mass delete is possible. If the user declines, `KeepDeleted` merges the deleted records back into `merged` by key, empties `deleted`, and adjusts `taken`, which probably counts those deletions.

I check the server copy apart from the merge with `CheckServerCopy`, which returns Clean, Damaged or ReEncoded. It asks about UTF-8 before Shift_JIS, because kana in UTF-8 is often valid Shift_JIS as well. Clean means the header is present, every line loads unchanged and the last line is ended. A file with only the header counts as clean. `HoldsNoSubjects` lets the caller replace a file that holds no subjects without losing anything. The tests should pin each kind of damage: a cut inside a kanji, an unended last line, no header, a byte that is not Shift_JIS, a line the loader changes, NUL bytes, and UTF-8 re-encoding. They should also cover the deletion threshold and the key order after `KeepDeleted`.